The literal matcher keeps its own copies of two text routines: one that blanks disallowed and non-ASCII characters and trims, and one that splits on spaces. The plain rules already have these. The two copies can drift apart, so the same input could be cleaned or tokenised differently in literal and plain filtering. Literal matching should use the same cleaning and splitting as the plain rules.

Right now `literal::clean` walks the text by UTF-8 lead-byte length. Any multi-byte sequence, and any single byte not in `allowed`, becomes a space. It then collapses "  " to " " in a single left-to-right pass and trims the ends. A run of three spaces therefore still leaves two. `items` splits by hand with `find(' ')`, keeps tokens whose size equals `length`, and stops once `cap` is reached. I want both to use the shared helpers in the plain rules header: `clean` becomes a using-declaration of `plain::clean`, and `items` loops over `plain::split(text, " ")`. Adapting the plain side to call the literal copy would be the other direction, but the plain header is the one both should depend on. I need to check that `plain::clean` handles those quirks the same way, especially the single-pass space collapse and the treatment of truncated trailing sequences. Otherwise literal results shift silently.

In `items`, the cap now applies inside the loop and no longer ends it early. The output is the same, but the whole string gets split. I also need to confirm whether `plain::split` keeps empty tokens between adjacent spaces. That only matters when `length` is 0. Tests should pin these cases: a cap smaller than the number of matches, `cap` of 0, consecutive spaces, and non-ASCII input going through `clean`.